The main-loop liveness checks in the inventory and real-unit tests rest on wall-clock gaps between timer ticks, under a fixed 100 ms limit. On a loaded machine they can fail even when nothing blocks the loop. They should instead show that the loop keeps serving its timers and posted work while a probe or write is waiting, independent of timing.

Today CLoopTurns runs a 10 ms Qt timer. It counts ticks and the longest gap between them, minus run-queue wait read from schedstat, and the silent-unit test expects more than one turn and a gap under 100 ms. That is a timing claim, and it is fragile. What I really want to show is that the loop is not stuck in a blocking call while the probe waits. The reworked CLoopTurns takes a condition. Its timer counts the ticks on which the condition holds, and on a tick with no posted task still pending it posts one task to the main loop, which counts the runs while the condition holds. A blocked loop serves neither, however long the test waits.

In this test the condition is "the outcome callback has not fired yet", which is !pOutcome->first. I then require at least 3 timer runs and at least 3 posted runs instead of a gap bound. The outcome is a shared_ptr captured by value, so the lambda stays valid. The rest of the assertions stay as they are: the outcome is VL_E_NOANSWER, Accept(0) returns -1 because no TCP connection is made, and the probe bytes are checked. The real-unit test moves to the same counters, with its own condition on the queued bytes.